Reading a mailbox in the preview leaves several things unclear. If I stop a read partway, the status line still talks as if the read finished. It does not tell me that Save fetches every matching message again, not just the ones on screen. When I save with "Only new messages", nothing tells me whether rows were added, how many, or whether the file was new. And a long refusal from the server stretches the window instead of wrapping. The status line should say what actually happened in each of these cases.

Today `stopReading` calls `reader_->stop()` whenever there is a reader, and nothing remembers that the user asked for it. So when the reader reports `done`, `showCounts` can't tell a finished read from an interrupted one. It builds the usual counts line and may append "the first N rows are shown, and Save writes all M". For a mailbox, `bytesRead` and `totalBytes` count messages fetched and messages found. A stopped read therefore ends with a plain "X of Y" that reads like a complete result. Save doesn't use the preview's rows at all; it runs the whole fetch again. Users need to know that before they expect a quick save of the rows they see.

I'll keep a `readingStopped_` flag. It is set in `stopReading` only when a read is actually running. Then a stop that arrives after the end, such as one from closing the window, doesn't mark a complete read as stopped. `rerun` clears the flag with `failure_`. In `showCounts` I replace the text only when four things hold: it is a mailbox, the progress is `done`, the flag is set, and `bytesRead < totalBytes`. If the user pressed Stop just as the last message arrived, nothing was cut short and the normal line stays. The skipped note still follows, since it is true either way. I drop the "first N rows are shown" note whenever reading was stopped. Its claim that Save writes all M is accurate only for a read that ran to the end.

For saves, `BackgroundExport` now passes an `ExportResult` into `exportTable` and exposes it, so `finishSave` can read it before `exporting_` is reset. I use its `rows` and `addedTo` to build one sentence. If the file was written fresh, it says the file was written with N rows. If the file already held every message, it says nothing was added. Otherwise it says N rows were added. Each case uses singular or plural as needed and names the file. `save` has to record whether this was a new-only save and the target's file name, because the request is gone by the time the export finishes.

I show the note only after a successful new-only save. That is the case where the outcome isn't obvious; a plain save writes exactly what was announced. The note goes after the counts line, not in place of it. So I keep the last counts text in `counts_` whenever `showCounts` sets the status, and join the two with ". ". I considered a message dialog instead, but the status line is already where the counts live, and a dialog after every incremental save would be a nuisance.

The status label is selectable text in a status bar with stretch 1. A long server refusal or certificate message in it forces the window wider. Turning on word wrap fixes that. It matters more now that the certificate hint in `MailboxDialog::query` grows: when a certificate file was given but doesn't match the server's, the hint now names that file.

Tests should pin down the "Only new messages" save in its three outcomes, checking the status line: a fresh file written with N rows, N rows added, and nothing added. The mailbox dialog cases should add a certificate that isn't the server's and expect the "but the one given there" wording. A stopped mailbox read would ideally check the "Reading stopped at" line and the missing "first N rows" note. Getting the timing of that stop reliable against the test server probably needs a look.